When an export selects every record of a kit table, the pass that gathers only the keys still appends one dataset row per record. It then walks those rows to read the keys. For a large table that means holding a row for every record just to collect one field each. The key pass should read every record in the kit's order and hand back each key's text as the field shows it, without keeping any rows. Rows the dataset held before should be left unchanged. A read that fails part-way should add no keys to the selection.

Today FetchAllKeys narrows the fields read to the one kit field with OnlyFieldsScope and then calls FetchAllNow(false). FetchAllNow steps from AdkFirst/AdkFirstEx to the end of the table. On each record it calls Append and then PostFetched with FetchRow, so every record becomes a kept row. selectAll in the export selections then loops First/Next over those rows, reading FieldByAdkIndex(0) into the selection. The memory cost grows with the table, even though only the key text is needed.

I want the stepping logic shared rather than copied. The plan is to pull the first/next loop out of FetchAllNow into a private WalkAllRecords that takes a per-record callback. That function keeps the firstEx/nextEx choice, the single-record handling for atInstallningar and atInstallningar2, mapping kNoMoreRecords to the end of the table, and HandleError for other errors. FetchAllNow becomes a thin caller that appends and post-fetches. The new ReadAllKeys walks without rows and still uses Append, so the field is filled exactly as a fetched row fills it. It calls FetchField only when GetAdkFieldOkToUse allows, takes AsString, calls Cancel to drop the row, and then hands the key to the visitor. Writing a separate conversion path would risk the text differing from what the field shows. Cancel must also run when FetchField or AsString throws, so that no half-built row is left. The visitor is called after Cancel, so an exception from the visitor also leaves no row behind and the dataset is not left editing. FieldByAdkIndex is called up front so that an unknown field raises before any walking starts.

In selectAll I collect the keys into a vector first and append them to the selection only after the read succeeds, whether through ReadAllKeys or the FetchAllNow path that the writer needs. That way a failure part-way adds nothing, as a fetch of the rows would. TrimKey is applied inside the collector. The header comment for FetchAllKeys goes away and ReadAllKeys is documented in its place.

A test should check several things. Keys come back in kit order under both asKundnr and asKundNamn. A row found beforehand stays the only row and stays whole. An out-of-range index gives "List index out of bounds (200)". A visitor that throws on the second key stops the walk, leaves RecordCount at 1, and leaves IsEditing false.